The same name-trimming rule (drop leading and trailing characters at or below U+0020) is copied in several places: the label template type and the group form each carry their own version. Template and group names should be trimmed by one shared rule, so they cannot drift apart.

In this file, `StartPositionMap::build` refuses a template whose page holds more labels than `kMaxButtons`. Its error message quotes the template name through `LabelTemplate::trimmedName`. That helper skips characters whose code is at or below 0x20 at both ends. `TGrupForm::trimmedName` repeats the same loop, with only its variable names changed. Putting the rule in one place, `text::Trim::blanksAndControls` in core/text, removes the duplicate. The new name says what gets stripped, and the rule no longer belongs to labels, since group names use it too. I'd rather not have the group form call into `LabelTemplate`, because that would tie unrelated code together.

Every caller has to switch: TemplateInput, TemplateItem, TemplateChecks, LabelTemplate's own `fieldValues`, the template form, the group form, and this file, which also needs the new include. After that both old helpers go. A test should check that the shared function strips leading and trailing spaces, tabs and other control characters up to 0x20. It should keep interior ones, turn an all-blank string into an empty one, and leave characters above 0x20, such as a non-breaking space, in place.